The blank-trimming helper is copied privately into several source files: the config reader, the constants table, the unit-name catalogue, the evaluator and the user-unit file. Some copies trim only spaces and one also trims tabs. The config load and save calls also reach straight for the global settings object, so they cannot be driven with a local one. Trimming should have one shared definition. Reading and saving the config should work on whatever settings the caller hands them.

This file has its own anonymous TrimBlanks. It finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all spaces. The constants table, user_file and evaluator (as TrimSpaces) carry near-identical copies, and unit_names has a Trim over space and tab. I'm moving this into a shared numbers/blanks.h. The default form trims spaces only, so this file's behaviour doesn't change, and an overload takes a character set such as kSpacesAndTabs so unit_names keeps its tab handling. The shared version returns a string_view, so user_file, whose copy returned std::string, now has to wrap each result in std::string. Here I only drop the local copy and include the header. The existing call sites keep working unchanged.

CfgRead and CfgSave currently call settings() internally. I'll make them take a Settings& instead, matching what DatRead and DatWrite get for UserUnits. That way tests can work on a local object rather than the process global. FocusPack mutates its argument, so CfgSave takes a non-const reference. The header comments and the callers in frmConvert need updating. Tests should check that all-blank input trims to empty, that inner spaces survive, and that a settings object handed to CfgSave gets its focus flag packed.